Exporting many images to one XML or CSV file builds the whole file in memory before writing it, and importing reads the whole file in before applying anything. Memory therefore grows with the number of images or records, and a large selection or file can use too much. Exports should write records out as they are produced and imports should apply one record at a time, so memory stays bounded by one record. The current guarantees must hold: a failed or stopped export leaves any existing file untouched, and a file that is not the form is refused before any image changes.

Today an export collects every record and then writes the file whole through a temporary file and a rename. logRecorded takes the paths of the recorded images as strings and logs them as done once the file is written. On the import side, beginImport reads all of the file's lines into memory and finds its records there, and importStep then picks a record from that set. The steps may come in any order because everything is already in memory. The only cost is memory, but that cost scales with the selection or the file, with no bound.

For XML and CSV exports I want to open a temporary file beside the target at Begin and append each record as its step writes it. I'll use the new CImiStreamedWrite with a policy that does not flush, since an export can always be made again from its images. At the end I commit with a rename. The obvious path from the current code is to keep building a tinyxml2 document and print it at the end, but that document is exactly what grows. Instead I'll print an empty root and a root with one child once, and cut the declaration, the root's opening, its close and its empty form out of that. The streamed file then matches what the printer would have produced. If no record is written, the root must be closed empty. The workbook is still filled a record at a time through the driver. logRecorded can take one flag per step, so the path strings don't have to be held; the image's path can be found again from the step when logging.

Imports need two passes. Begin reads the file through once to count records and to refuse anything that is not the form, before any image is touched. Each step then reads the next record. That means steps must come in order, and the header has to say so. I'll add importKey to give what a record-starting line contains: the FilePath tag's path for XML, or its column name for CSV. Holding one record bounds memory only if a record has a limit, so a record with more values than one import sets fails with E_IMI_TOO_LARGE. That limit, ImiImportMaxValues, probably lives in the new limits header.

The awkward case is the file changing between Begin and a later step. If a step finds the file no longer in the form, that record and all the ones after it are refused, and the records already applied stay applied. I'll document this on Step. ReadSingleXmlLines keeps its signature and error contract (E_IMI_BAD_FORMAT whatever the root) but reads through the new form-lines reader, so the static helpers and the import agree on what a line is.

The header comments need rewriting for the streamed export, the two-pass import, Begin now making the export's file, and the ordered steps. Callers that drive Step out of order would need a look, though the window's worker probably steps in sequence.

Tests should pin down how many files each run creates. XML and CSV should each make one temporary file at Begin and none at End. The spreadsheet should make its check file at Begin and its workbook at End. Every run should do exactly one rename. A stopped export must leave any existing file's content as it was, remove the temporary file it began, and log no image as done. For imports, tests should cover a record over the value limit giving E_IMI_TOO_LARGE, a file rewritten between Begin and a step being refused from that record on, and streamed XML output matching the printed form, including the empty root.